For value-parameterized (table) cases of the CLI test fixture, the scratch folder name is built from the test name, which contains slashes. Each case therefore gets nested directories, and those parent directories are left behind in the temp directory. Each case should get one flat folder that cleans up properly.

Right now ToolRun::SetUp builds mFolder by joining the temp directory with "granum-cli-test-", the pid, and the raw name from current_test_info()->name(). For parameterized table cases that name looks like "Table/Case/N", so fs::path reads the slashes as separators. The folder then sits several levels deep. fs::remove_all(mFolder) and any teardown that removes mFolder only clear the leaf, so the intermediate "granum-cli-test-<pid>-Table" directories stay behind. Two cases also share a parent, which is untidy.

The fix is to copy the name and replace every '/' with '-' before I build the path. That gives each case a single flat directory, and I need <algorithm> for std::replace. I keep the pid prefix so parallel runs stay apart. Plain tests without slashes keep the same folder name they have today. A test should check that a table case creates exactly one top-level folder and leaves nothing behind in the temp directory after teardown.